Pressing Alt together with the letter that a main-menu caption marks with "&" (for example Alt+S for "&Setup") does nothing today. It should open that top-level menu, as users expect from any desktop application. When no caption marks the letter, nothing should open. This should work whichever control in the form has focus.

Two things stop this from working now. First, the simulated input's KeyDown builds no character text whenever Ctrl or Alt is held, so Alt+letter never produces a character message at all. Second, DefaultWindowProc has no handling for WM_SYSCHAR, so even a delivered system character would reach no menu. I'll make KeyDown suppress text only for Ctrl, so Alt+letter yields its character. I still need to confirm that the path that delivers the text sends it as WM_SYSCHAR when Alt is down, not as WM_CHAR. Without Shift the letter comes through lowercase, so matching the caption mark has to ignore case.

For the handling, I'll add a WM_SYSCHAR case in DefaultWindowProc. It walks to the top window with TopOf, checks that its control is a TCustomForm with a Menu(), and asks the menus backend to open the top-level item whose caption marks that character. That lookup lives beside MenuBarWidget as a new OpenMenuByAccelerator declared in the menus header, which this file must include. It reports whether any item matched. I handle the message at the form level rather than in each control, because any focused child should trigger it. The message is swallowed either way. A test should focus a memo, press Alt+S and see Setup open once, then close the menus, press Alt+Q and see nothing more open.